Saving a project today truncates the existing file before any data is written. If the save stops part-way, for example because the disk is full or a write fails, the user loses the old file and keeps a broken one. Opening a project also accepts things that are not regular files. A save should leave the old project untouched unless every byte of the new one was written, and it should report why it failed. Loading should read only regular files.

CBinArchive derives from std::basic_fstream<char>. Storing opens the path with std::ios::out, which truncates the existing file at once, so every later write goes into the real project file. A failure part-way through therefore destroys the old project. Loading simply opens whatever the path names. My plan is to derive from std::basic_iostream<char> and own the buffers myself. For loading I use a CFileInput, which reads only regular files. For storing I use a CAtomicFileBuffer, which writes to a new file and puts it in place of the old one only on Close; Discard drops it. I considered keeping fstream and writing to a temporary path by hand, but the report writer CTextFile needs the same behaviour, so one shared buffer type in FileIO serves both.

The archive needs its own close() and is_open() now that fstream no longer supplies them. close() discards the new file if the stream has already failed. If the final replace fails, it sets failbit, so callers that check the stream after closing see the error. The destructor calls close(). GetFileError exposes the reason for the failure. ReadBytes has to call the buffer directly, because primitives are read millions of times, and a buffer that throws must set badbit. Open must close any earlier file before it resets mode. Tests should check that a save which fails part-way keeps the old file byte-for-byte, that a successful save replaces it, and that opening a directory for loading fails with a non-empty error.